The program-pictures test lets greyed text pass when it measures just under 3:1 contrast. Any fault reporting greyed text of insufficient contrast goes into a side list that is only printed, never failed. Greyed text should now be held to the same bar as every other fault, so any page whose greyed text reads too faint fails the test.

Today, when the snapshot's fault lines are collected for picture n, a fault whose text contains ", greyed, has text of contrast " goes into the `faint` vector instead of `faults`. Only `faults` is checked with EXPECT_EQ against an empty vector. `faint` is only printed in the summary line of EveryNotebookPageAndViewReadsWhole. The comment on `faint` gives the reason: #808080 on #EFEFEF is 3.5:1, but thin glyphs where no pixel reaches full colour measure just under 3:1. The comment says this should be tolerated until greyed text is drawn darker. The intent is now to drop that tolerance. Greyed text is probably drawn darker elsewhere in this change, and I still need to confirm that. After that, nothing should land in `faint`, and keeping it would hide a regression.

So every matching fault goes straight into `faults`, and I delete the `faint` member along with its comment. The printf loses its "faint greyed text" part and keeps the kept count, the folder and the unreached pages. I am not keeping a narrower string-match exemption, because any greyed text under 3:1 should be a real failure. The test now asserts that `faults` stays empty across all notebook pages and views, greyed ones included. If greyed text is not in fact darker yet, this test will fail on those pages, which is the point.